If the user asks for a rates update while the start-up is still refreshing the rate tables, both jobs fetch the same tables into the same folders at the same time. The one the user asked for should show that it is running and start only when the start-up refresh ends. Closing the window while it waits should still drop it at once.

Today MainWindow::updateRates builds a BackgroundDownloads, sets up the site access with its timeout, budget and stopper, and starts refreshRateTables right away. The only guard is the check that raises the progress window when an update already runs. Nothing knows about the start-up's own refresh, so the two can run side by side on the same data folders. I want the window told when the start-up refresh runs and ends, with a setter the start-up code (and the test) can call. When the user asks during that time, the progress window still shows, but the work is held and a waiting mark is set. I move the download setup into its own private method, so that updateRates and the moment the refresh ends both start it the same way. A queue or a lock inside the downloads would be heavier and would not reach the UI.

ratesUpdating has to report true while the update waits. Otherwise the menu logic and the closing logic would take the update as idle. closeEvent has to clear the waiting mark, so an update asked for is dropped and nothing starts later. The setter starts the held update only when the refresh goes from running to done and a request is waiting. The test fakes the start-up refresh as running, then triggers the update. It checks that ratesUpdating is true, the progress window is visible and the site got no requests. Then it ends the refresh and expects the normal result message and the site's requests to arrive.